A cancel of an ffmpeg transcode can be held up for as long as the thread feeding the child's input is stuck in a read from the source stream. The wait for the child's end runs under the transcoder's lock and blocks until that feeder exits. Cancels should go through promptly even when the source read hangs.

Today osWaitFFMPEG, once the child has ended, sets m_stopFeed, joins m_feeder and resets m_fork, all while the caller holds the lock. m_stopFeed only helps once the feeder gets back to checking it. If the feeder sits in a blocking read on the source IHBStream, the join waits out that read. Everything else that needs the lock waits with it, and that includes the cancel path. I can't simply reset m_fork and leave the join for later, because releasing the child closes the pipe the feeder is still writing into.

So I split the work. osWaitFFMPEG keeps the exit status and the m_killed handling, sets m_stopFeed, and moves the ended child into a new m_ended member instead of dropping it. A new virtual, osEndFeed, which the base calls without the lock, joins the feeder and then releases m_ended. The destructor also resets m_ended after its join, for the case where osEndFeed never ran. The base class gains the pure virtual plus comments saying which calls run under the lock. Callers of waitFFMPEG still need a look to confirm they call osEndFeed after dropping the lock. A test should check that a cancel returns while a source read is stalled, and that the feeder is joined before the child is released.